The shared test helpers leave some work to each test file. A test that wants its own settings folder has to check for itself that QSettings really writes there. A test that wants to let held renders through flips the fixture's log flags and gate by hand. The wheel-turning helper lives privately in one test file.

These pieces should be shared instead. Any test that asks for its own settings should stop at once if the settings would land elsewhere. Releasing held renders and turning the wheel over a widget should be available to every test. That way no test can touch the user's real settings by accident, and the copies cannot drift apart.

Right now `UseOwnSettings` points the native user-scope settings path at a static `QTemporaryDir` and returns the folder path. It leaves the check to the caller, and one test's `initTestCase` does it with a `QVERIFY` on `QSettings("Sigilon", "Sigilon").fileName().startsWith(folder)`. Any other caller that skips the check could quietly write to the user's real settings. I'll move the check into the helper and make it return nothing. Since this is a precondition and not a test result, I'll use `qFatal` rather than `QVERIFY`: the helper isn't a test function, and a failed verify in a plain function wouldn't stop the run. The caller then shrinks to a single call.

The fixture destructor already releases everything. It clears `hold` and `holdInterims` and releases both gates by 100. One export test repeats the `hold = false` plus `gate.release(100)` pair inside a `QTimer::singleShot`. I'll give `EditorFixture` a const `ReleaseRenders()` that does exactly that pair, and use it in both the destructor and that test. The destructor still clears `holdInterims` and releases `interimGate` on its own, because the interim hold is separate from the main render hold. Releasing 100 stays as the generous upper bound it already is. The method can be const because `log` is reached through a pointer.

The `Wheel` helper currently sits in an anonymous namespace in one test file. I'll move it unchanged into the shared `UserInput` helpers next to `ClickStepper`, keeping its signature. It sends a 120-per-notch `QWheelEvent` at the widget's center, and negative notches turn towards the user. The callers in that file then become `UserInput::Wheel`, and I should look for other files that define their own copy.

Tests should still show that zoom and scroll respond to the wheel as before. The export test should still see the controller finish updating once renders are released.